The rename calls (QorRenamePathCall and QorRenamePathInternalCall), and the copy-dir call, each have their own copy of the logic that picks request options from the common-prefix and copy-source prefix headers. They also keep private logging helpers. This duplication can drift apart, so a fix made in one call can be missed in another. I want one shared way to resolve source and destination options for prefix-linked requests, with the same behaviour in every call.

Today each rename call's constructor reads qor::PREFIX_COMMON_PREFIX_KEY and qor::PREFIX_COPY_SOURCE_PREFIX_KEY through qor::optionHeader. When a header is present, it builds options with qor::prefixOptions and stores them in dstPrefixOptions_ or copySourceOptions_. sourceOptions() and destinationOptions() then fall back to options_ when those members are null. The copy-dir call keeps its own copySourceOptions_ as well. QorRenamePathCall's source file also defines a local flag() helper that turns a bool into "1" or "0". I will replace the member pairs and accessors with a single qor::QorPrefixLinkOptions prefixes_, built from the incoming options. Callers will read prefixes_.source and prefixes_.destination. The flag() logging will move to a shared qor::flagText. I prefer a value object to a base-class mixin because these calls already derive from QorInnerCall with different template arguments.

The shared type has to keep the existing fallback exactly: when a header is absent, source and destination must be the original options, never null. lookup and QorGetFileStatusInternalCall receive those options directly. The copy-dir call's source file still needs a look so that it lists the source through prefixes_.source. Tests should pin down four cases: neither header, only the common prefix, only the copy-source prefix, and both. Each case should check which options the source lookups and the destination lookups use.